Saving a cell block as DXF, or as CHT with its RWS companion, takes noticeably long when the block has many cells. For every cell label the whole line or TEXT entity is formatted from scratch, even though its end, from the dash before the row number onward, is the same for every cell in a row. Label output should get cheaper without changing a single byte of either file. It must also keep working when the label range is split into chunks that are written from several threads.

Today SaveDxf hands CellLabels a lambda that captures the rotation and height and calls WriteDxfCellLabel for each label. SaveCht hands it a lambda that calls WriteRwsCell. Both are stateless, so each label's "-row" and CR LF, and for DXF the rest of the entity with its rotation and height, are turned into text again. CellLabels already walks the labels row by row and builds each next label in place. The repeated formatting is the remaining waste.

I'm replacing both lambdas with small function objects, DxfLabelWriter and RwsCellWriter. Each keeps a buffer holding the tail of the last row it wrote, plus row_ and valid_. It rebuilds that tail in MakeTail only when the row changes or no tail is held yet. That state is the catch. The callable CellLabels returns captures write and may be run for several ranges, probably from different threads. If all runs shared the captured writer, their caches would race. So inside the callable I copy write into a local writeLabel first and call only the copy. Every call then starts from the caller's untouched object with valid_ false, and a range that begins mid-row builds its tail afresh. A copy costs little: the buffers are fixed arrays sized from kMaxNumberText. Making the lambda mutable instead would still share one object across concurrent calls. The header comments should say that each thread needs its own object.

The writers themselves, and removing WriteDxfCellLabel and WriteRwsCell from the headers, belong to the other files. Callers of those old functions still need a look. Tests should pin down byte-identical DXF and RWS output against the old functions. They should cover a row change within one range, a range starting mid-row, a single-label range, and several ranges written in parallel.